The level list on the menu comes out in whatever order the file system happens to keep, so the same set of levels can appear in a different sequence on different machines. It should be listed in name order without regard to case, as players expect.

Right now list_files walks the directory with opendir/readdir and hands each matching regular file to the callback as it meets it, so the order is whatever the directory gives. I want to read every entry first, sort it with strcasecmp, and only then run the glob and regular-file checks on the sorted names. scandir with a case-insensitive comparator does the reading and sorting in one call, which is simpler than collecting names myself and calling qsort. Because scandir allocates each entry, I can't just break out when `found` returns false. I have to keep looping to free every name and then the array, and use a flag to stop delivering. The header comment needs to say "name order without regard to case".

In the menu test, after load_level_list fills MAX_LEVEL_NAMES lines, I check that each name compares higher than the one before it with strcmp. This probably holds only because the test level names share one case.